Times in the serial line, the machine and the host clock are all plain nanosecond counts today, and one "never" value serves both machine time and host time. Nothing stops machine time from being passed where host time belongs, or the reverse, so the machine-time tests convert back and forth by hand. The interfaces now take machine and host time as their own types, with a separate "never" for each. The machine-time tests and their fake hosts and lines have to follow so that they build again and keep checking exactly what they checked before.

The tests drive a machine with a virtual clock and fake hosts. Today they read time as raw numbers: `clock_.NowNs()` and `M.NowNs()`. The clock is moved with `AdvanceTo(uint64_t)`. `BusyLine` overrides `Transmit`, `PeekReceived`, `Service` and `NextEventNs` with plain `uint64_t` arguments and keeps `workAtNs` as a number. `ServingHost` already goes between the two clocks through `machine->Time()`. To do that it wraps a raw reading into `pc::HostTime{...}`, unwraps `.ns` again, and builds `pc::MachineTime{line_.workAtNs}` by hand. Each of those wraps is a place where the wrong kind of time could get in without any error.

The `SerialLine` interface is changing to take and return `pc::MachineTime`, and the clock's reading becomes a `HostTime` through `Now()`. The machine's `Now()` and `NextDeviceEvent()` return `MachineTime`, and `pc::kNever` splits into a machine "never" and a host "never". So the test doubles must match the new signatures. `BusyLine::Service` takes a `MachineTime` and `NextEvent` returns one. `workAt` becomes a `MachineTime`, compared with `>=` and moved on with `now + 1'000'000`, which relies on the type allowing a nanosecond count to be added. In `ServingHost` the hand wrapping goes away. `LevelAt(clock_.Now())` gives exactly the `MachineTime` that `Service` wants, and `HostTimeOf(line_.workAt)` needs no constructor. I check that a default-constructed `MachineTime` is zero, because `workAtNs` used to start at 0 and the first `Service` call must still do the work at once.

I could have rewritten every assertion in typed arithmetic. But almost all the checks are tolerance sums such as `kLead + 300'000`, `65535 * kPortCycleNs`, and differences between times stored in `readAt`, and these are naturally plain numbers. So I keep the tests' locals as `uint64_t` and take `.ns` at the edge: `M.Now().ns`, `clock.Now().ns`. Going the other way, `SlowHost` and `ServingHost` wrap once in `pc::HostTime{...}` when they call `AdvanceTo`. This keeps the intent of each expectation readable and leaves every bound unchanged.

There are a few edge cases. The test line's `busyUntilNs` stays a raw number, so it gets `pc::kMachineNever.ns`. It needs the machine one, not the host one, because the line is read in machine time. In `ServingHost`, the `std::min(until.ns, HostTimeOfWork())` stays a numeric min and is wrapped afterwards, so the clock never moves past the line's next work. `SlowHost` keeps its late-wake `Advance(wakeLateNs)` as a plain duration. In `MachineLineWork`, the loop's bound and its pass limit of 5'000 are untouched.

The scripted host elsewhere is changing the same way, with `kHostNever.ns` for its action queue and `NextDeviceEvent() == kMachineNever` for its give-up check. The stream line takes typed times too. Any other `SerialLine` or `HostLink` implementation in the tests probably needs the same treatment, and I still need to search for remaining uses of `NowNs`, `NextEventNs` and `kNever`.

No expectation should change. The suite pins the behaviour the types must preserve:
- bytes arrive at the line's rate whatever the host does;
- a burst within the lead is taken without host waits;
- busy port loops are paced by the clock;
- transmit at 1200 spans its real time, and a never-empty transmitter gives 65535 reads;
- timer delays and ticks follow machine time;
- lag stays under its limit;
- due line work costs no spinning.

If all of these still pass unchanged, the retyping moved no time by a single nanosecond.